A table created with an empty quoted name, such as CREATE TABLE ""(...), is dropped when the database model reads schema entries, so its records are never recovered. SQLite accepts that name. The model should keep such a table. A CREATE TABLE statement with no name at all should still be rejected.

Today the model's add-table path treats an empty name after the outer quotes are stripped as invalid, the same as a missing name. The existing test pins that behaviour: it expects null for CREATE TABLE ""(a INT) and two tables in total. SQLite itself accepts '' as a table name, and the recovery test now expects a table named by the empty text to be found with its live rows. So dropping these tables loses real data. The fix is to tell "no name token" apart from "a quoted token whose text is empty". I should not simply relax the empty check, because then CREATE TABLE (a INT) would slip through with an empty name.

The test needs three checks. The unnamed statement returns null. The quoted empty one returns a table whose Name is "". The count becomes three, while the sort order that puts R at index 1 and the TableList back-pointer stay as they are. I still need to look at lookup by the empty name, for example FindTable(""), and at the uppercasing code, so that an empty string passes through unharmed.